Tests that check work finishing after its screen is gone can pass by luck today. Once the test object is destroyed, its storage is always filled with a fixed byte pattern. An object whose continuation stops when a stored counter (a search ticket, a load counter) no longer matches then compares against that pattern and stops by chance. The test never exercises what the program really does with freed memory. Tests need a way to destroy the object and leave its bytes exactly as the destructor left them, and still learn whether anything wrote into them afterwards.

Right now GoneObject::destroy() runs the destructor, clears m_object and memsets the whole storage to kPattern, a std::byte of 0xa5. untouched() then checks with std::all_of that every byte still equals the pattern. The pattern is useful: a continuation that runs on into the dead object follows garbage pointers and crashes. The same pattern hurts guards, though. MessageSearch keeps a ticket and Listened keeps a load counter. A late continuation compares its captured value against 0xa5a5… and stops because the values differ, not because the guard logic is right. Freed memory in a real program mostly keeps what the destructor left, so the counter would still match and the continuation would go on.

I let the caller choose with a defaulted parameter, an enum Left with Marked and AsDestroyed. Marked stays the default, so existing callers keep the crash-on-pattern behaviour. A bool would read worse at call sites. AsDestroyed skips the memset. The old untouched() can no longer compare against a constant, so destroy() now snapshots the post-destruction bytes into a second buffer, m_left, and untouched() compares that snapshot against the storage with memcmp. This covers both modes uniformly and drops the algorithm include. I switch the storage and pattern to unsigned char so memset and memcpy take them without casts. The extra buffer doubles the object's footprint, which is fine for a test helper.

The two tests whose objects carry such counters, the MessageSearch one and the Listened one, need to pass AsDestroyed with a comment saying why. For the search test the check is that flushing the rig leaves the bytes untouched even though the ticket is intact. The Listened test goes on to compare message query counts across rounds. The header comment should explain when to pick each mode.